The test fixture in this file defines its own `Rec` record-text builder, a fixed-length blank-filled string whose `Put` writes text at a 1-based position. It should use one shared definition instead of a private copy, so that record-building in tests stays consistent and is not duplicated.

Right now this fixture header declares `struct Rec` inside namespace `dupfix`. It holds a string of `length` spaces, and `Put(pos, text)` replaces bytes starting at `pos - 1` and returns `*this` so calls can chain. Other test fixtures probably need the same builder. Keeping a copy here means the helpers can drift apart. It also risks clashing definitions if another header defines a `Rec` too. I'm moving the struct into a shared fixture header under its own namespace. Here I include that header and add `using rtfix::Rec;`, so `Rec(...).Put(...)` call sites in `dupfix` compile unchanged. That is less churn than qualifying every use.

The shared version must keep the same semantics: the explicit int-length constructor, 1-based positions, and replace-not-insert behaviour. Otherwise existing expectations built with `Rec` will change silently. I still need to check for other local `Rec` definitions. A small test could check that `Put` at position 1 overwrites the first byte and leaves the length unchanged.